When the same device is given more than once and only one device remains, flash runs a plain single-port flash. Its "each device is flashed once" warning then probably shows the program name twice. The warning should read "t42rm-upgrade: each device is flashed once: …" once, the same as in multi-port runs.

Right now ChoosePorts builds its note with the "t42rm-upgrade: each device is flashed once: " prefix already on it, and main passes it unchanged to view->Note in both paths. In the multi-flash path that gives the intended line. In the single-port path, the view probably names the program on its own, so the name most likely appears twice. The root issue is that ChoosePorts decides the program prefix, and that is a job for whatever prints the note.

I'll have ChoosePorts return only "each device is flashed once: " plus the details, and still nothing when there are no repeats. The multi-flash branch in main adds "t42rm-upgrade: " itself. The single-port branch passes the note through as it is, with a comment saying the view names the program. I prefer this to stripping the prefix in the single path, because the chooser's output stays plain text. The ChoosePorts unit cases need their expected notes updated, including the same-device case. I also want an end-to-end test where one port is given through both --port and --ports. It should check that the flash succeeds and that stderr begins with exactly one "t42rm-upgrade: each device is flashed once: <port> was given again" line.